When a student finishes an exercise with a level of 0%, the tutor just stops. The last problem stays on screen, no key does anything, and nothing says the exercise is over or that no score was kept. The tutor should make clear the exercise has ended, say no score was recorded, and point the student to loading a new set.

Today `ExerciseRun::Complete` resets `cur_`, rebuilds the readings menu and then returns early when `level_ <= 0`. It never touches the screen, title or answer state, so the last problem stays visible. The earlier answer count is probably still in place too, so key presses can still look like valid answers even though nothing responds. I want the early path to show the same start screen that asks for a new set, through the existing `ShowStartScreen` with `kNewSetScreen`. When the level is exactly 0 it should also show a message saying no score was recorded. A negative level probably means nothing was scored at all, so it gets the screen but no message. `Complete` should also zero `answer_count_` and clear `still_scoring_`, so later digits fall outside the accepted range. The player's range check becomes a shared helper, `ActionInRange`, so the bounds test lives in one place.

The test drops a one-problem set with NO REPEAT and types keys that probably end the run at 0%. It checks that exactly one message appears, the no-score text. It also checks that the screen shows the new-set text centred, that the title reads "Moralix", and that no next option is offered. Further keys must change nothing, and no Score.mx file may be written.